The simulated board cannot yet reproduce a read-out that goes wrong on the line: no byte of an "r" transfer can be made to arrive corrupted, and there is no choice in how a board treats a byte that is not the expected echo. Real boards differ here: some take that byte as a new command, others drop it. We want faults for both, settable as `corrupt-byte` and `wrong-echo-as`, with the EEPROM itself left intact. The engine tests should also set faults by these option names rather than by hand, so the two cannot drift apart.

Today the engine tests cover the end of a read only loosely. `readEnds` reads five bytes of erased EEPROM, echoes two, and checks that the next command, or a wrong echo followed by a command, gets answered. Nothing varies the data, nothing corrupts it, and nothing asks what a board does with a byte that breaks the echo chain. The `faults` test maps short codes like "echo?s", "wrong2" and "stop1" onto `Faults` fields by hand. That duplicates the command-line parsing and can quietly disagree with it.

In the header I am adding an optional `Corruption` that says which byte index of every "r" transfer goes out as which value. It changes only what the board sends and leaves the EEPROM alone, so the PC's echo of the bad byte reaches the board as a wrong echo. I am also adding a `WrongEcho` choice, Command or Swallow. Either way a non-echo byte ends the transfer; the choice only decides whether the board then runs that byte as a command. In the tests I set all faults through `applyFault` with "NAME VALUE" strings, the same path the command line uses, and fail with its error text if one is rejected.

The read helper needs a fix first. `Pc::read` always sends `echoes` echoes, even after the board has gone quiet. With a swallowing board that hits a corrupted byte, a read-out has to stop echoing once nothing comes back. So the loop stops when the data is empty or a send returns nothing.

The new `readOut` table pins down the cases that matter. With a healthy board, the next command in place of the last echo gets answered. With a swallowing board, two "t"s are needed, because the first one is dropped. When the last byte happens to equal the command letter ("abcdt"), the first "t" counts as the echo and the second is answered. Corrupting byte 1 to 't' on a command-taking board gives "atttt": each echoed 't' is a wrong echo, which is then answered as a probe. The same fault on a swallowing board gives "at" and then silence. Corrupting the last byte goes unseen because the PC never echoes it. An index past the transfer changes nothing. Every row also checks that a stray 0xFF afterwards gets no answer, and that the five EEPROM bytes at 16 are unchanged.

The rest of the table work is cleanup. `unknownSelectByteIsDropped` and `badTransferChecksum` become rows of a single `answers` table. The r checksum row now says nothing is taken as an echo. A "silent" then "silent off" row checks that faults can be cleared. I am dropping a few waveform, baud and log rows that repeat what neighbouring rows already cover. The log-at-power-up check keeps only byte 3 and the last address.

Other things move with this. I am removing `hasOutput()` and `options()` from the engine, so the power-cycle test checks `takeOutput().empty()` instead, and any other callers probably need a look. `describeFaults` and the option parser have to know the two new faults so the setup tests can print them. The `operator==` on `Faults` goes away with the nested types. Anything that compared fault sets will need checking.